The DASH playlist loader tests and the remote MP4 tests each build the same loopback stack by hand: a local test server, a URL session with a fixed user agent, a manual clock advanced past the user-agent poll, a resource fetcher, and their own helpers for waiting and for running work on the media-state queue. The copies have already drifted: the DASH copy waits 30 seconds and the MP4 copy 60. I want one shared setup that both fixtures use, with a single wait limit. The DASH fixture also needs a way to run work on the media-state queue's own thread, the way the engine's tasks run.

Right now the DASH loader fixture derives straight from the gtest test class. Its constructor starts a TestServer, creates an OVAdURLSession that answers "dash-loader-test" as the user agent, advances a ManualClock by kUserAgentPollInterval, and wraps the session in an OVAdResourceLoader. Its SetUp waits until the session is valid. It also carries a member waitUntil that polls with a 30-second kWait, and an onQueue that syncs on QNVMediaStateQueue(). The remote MP4 fixture repeats all of this with "remote-mp4-test", a free waitUntil and onQueue, and a 60-second kRemoteWait. Two copies of the same plumbing is why the limits no longer agree, and any fix to one is easy to miss in the other.

I'll put that plumbing in one base fixture under the test support directory. It takes the user-agent string as a constructor argument, so each suite keeps its own agent. Both fixtures derive from it and drop their own clock, server, session and fetcher members and their wait helpers. The DASH constructor body still calls setDelegate on resourceLoader_ with fetcher_. That works because the base, and with it fetcher_, is fully built before the derived body runs, and resourceLoader_ is initialised ahead of that body too. The DASH destructor keeps resetting loader_ through onQueue. Its extra final queue sync goes away, on the assumption that the base drains the queue itself, which I still need to confirm. I chose a base class over a bag of free helpers because the server, clock and session have to be members so each test can reach them through server_ and clock_.

The other change is a real addition, not just a move. A sync issued from the test's main thread runs the block on that thread, so onQueue never puts work on the queue's own thread the way the engine's tasks run. I'll add onQueueThread to the DASH fixture. It posts the work with async and blocks on a std::promise until the work has run. Capturing by reference is fine because the caller waits. The catch is that it must never be called from the queue thread, since it would then wait on itself. If the work throws, the promise is never set and the test hangs instead of failing. gtest assertions don't throw by default, so this is probably acceptable, but it's worth noting in the comment.

Other code has to follow. The DASH test file used the fixture's kWait and member onQueue, so it needs testing::kRemoteWait and a using-declaration for testing::onQueue. I'm assuming both now live beside the base fixture, which I should confirm. The MP4 header loses its gtest, clock, session, test-server and queue includes, and the DASH header loses its chrono and thread includes.

As for tests, the existing suites are the check. The DASH tests should still see the session become valid before any request is made. The two-ticks test should still observe exactly one outstanding fetch, now under the shared limit. The remote MP4 range-request expectations should not change. Any test that uses onQueueThread should show that its work ran on the queue's thread and not the main one.